The game-state invariant check is too loose for several fields. The number of gases destroyed may be anything up to a billion. The shield width may be any value at or below 125. The kill bar and temperature bar widths may be any non-negative number. A soak run or replay can therefore drift into a state the real game could never reach, and nothing gets flagged. The check should accept only values the game's own rules can produce: a destroyed count no higher than a game allows, shield widths that strikes actually leave behind, a kill bar that matches the destroyed count, and a temperature bar within its real swing.

Today BrokenInvariant checks every numeric field against a list of Range entries through OutOf, and several of those bounds are placeholders. gasDestroyed runs from 0 to 1e9. Shield.Width runs from -1e30 to 125. killbar.Width and Temp1.Width run from 0 to 1e30. So the check catches almost nothing on those fields. The real limits come from the game's rules. At most 300 molecules make the quota, plus the 19 still in the air when it is reached. The temperature bar drops by 1 only at or above 15 and rises by 1.8 only below 5 × 20 + 15, so it can sit between 14 and 116.8. I'll name those bounds as constants and keep them in the range table.

Shield and kill bar don't fit a range at all. The shield starts at 125 and loses 32 per strike it survives, and a strike at 29 destroys the ship and refills it. So the only legal values are 125, 93, 61 and 29, and I'll test that set exactly. The kill bar is either 0.3 right after a reset or the destroyed count over 2.4. I'll compare it after casting to float, because the field is a float, and I want to match the same arithmetic rather than add a tolerance. Each of these checks gets its own message naming the value and what it should have been. The comparisons are exact, which works only because the game computes these values the same way.

That coupling matters elsewhere. The random player's Pokes sets gasDestroyed to 299 directly. It now has to set killbar.Width to the float of 299 / 2.4 as well, or the new check fires on a state we set up on purpose. Anything else that pokes these fields probably needs the same look. Tests should cover each shield level passing, an off-level width such as 100 failing, the kill bar at 0.3 and at the matching count passing, a stale kill bar failing, and Temp1 just inside and just outside 14 and 116.8.